When no element table sits in the current folder or beside the base, `qora-records results` fails and says the table is missing. `report` on the same base finds the build's own table and works. Both commands should find the table in the same places, so `results` works wherever `report` does.

`cmd_results` uses its own helper, `element_table_for`. That helper tries three places in order: the current folder's ELFN, the one beside the base, and the one in the installed data folder. The class report looks further: beside the program and in its play folder as well. So a build run from its own tree can produce a report but not a results export. Rather than add the missing places to the private helper and keep two lists that drift apart, I'll drop it and have `cmd_results` call `report::find_element_table(fn)`. A comment there will say which places are searched. The error message for an empty result should name the new place too: "neither here, beside the base, nor beside the program". The message from a table that fails to load stays as it is.

In the bad-input test, "001" is removed so that no table sits beside the base. It still expects `results Result.qora` to exit 1, which is no longer true, so that case goes. The comment should say that the tools find the build's table. The test still needs to cover torn and empty bases. Separately, `open_web_address` appears to be unused, so I'll remove it and its declaration.